The command-line tool mishandles file names that are not valid UTF-8. Messages print such names garbled, and a name given for something other than a library could quietly resolve to a different file. Libraries with such names should still open as the exact file named. Any other file given by such a name should be refused with a clear message, and every name the tool prints should be readable.

Today CMessagesAboutFile stores the raw path in g_prompt.m_file, and OpenForAdding builds its "no category" message from the raw path too. Now that the entry point takes arguments byte for byte through ArgumentsFromNative, a path can carry stray bytes that do not print as proper text. So wherever this file puts a path into a message, I pass it through PrintableFileName. The library side works by the name's own bytes elsewhere, through the native helpers and CFolderAlias. Non-library files such as covers or import sources probably still go through ordinary Qt file calls that cannot be trusted with such names. Refusing those names up front is simpler than routing every file operation through native helpers.

I add RefuseStrayName. It returns false when HasStrayBytes finds nothing. Otherwise it prints an error that names the file in printable form and returns true, so callers can exit with a failure. I still need to find every command that takes a non-library path and make it call this check before doing any work; the header already declares it. Tests should check three things. A library whose name is not UTF-8 opens and adds books. A cover or import file with such a name is refused with this message and a failing exit code. Messages show the printable form, not broken text.